When the station runs with a rover attached, the web drive page does nothing to the rover. Web moves are only timed by the station, so a remote user cannot actually drive it. User programs are also never loaded, saved or run, so the program list shown on the web is empty. The RCX's state changes are not logged either, which makes system tests hard to follow. Web moves, distance, angle and power settings, and program selection should reach the real rover. User programs should load and save with the profile, and RCX state changes should appear in the log.

Right now the rover wiring builds the rover, the RCX driver, the sensors and interface detection, and runs their ticks on the main thread. The web wiring hands the web server a StationDrive, which only times moves locally. Nothing connects the web's drive calls to rover::Rover. No UserPrograms object exists in the rover parts, so the rover has no program list to run and the load/save hooks for user programs are never filled.

The web server calls its drive target from worker threads, but the rover and its serial port belong to the main thread. Calling rover_.StartMove from a worker would race with MoveTick and the RCX poll. So I'll write a DriveTarget implementation next to the rover parts, and every method but the picture size's will go through loop_.InvokeAndWait. That way each read or write of drive settings, power level, current move or program index happens on the main thread, and the worker waits for the result. The obvious alternative is a mutex around the rover state, but that would have to cover every main-thread path too. The picture size is the exception. It is a plain value with no owner on the main thread yet, so it lives in a std::atomic<int> and needs no trip to the main thread. Values coming from the web pass through rover::DurationInRange and PowerInRange before they are stored, so a bad request cannot put out-of-range durations or power into the state.

The web wiring gets an optional DriveTarget pointer that defaults to null. main passes the rover's, and the server uses it when present and falls back to StationDrive otherwise, so setups without a rover behave as before. The wiring object now exposes Programs, Sensors and WebDrive, and the header needs forward declarations for those types.

UserPrograms is constructed after rover and before the web drive, because member order matters: webDrive holds a reference to programs. It then gets alerts, the IFB and RCX drivers, and a local-mode query. The rover is given the program list and a runner callback. Once the interface is detected, programs learn the earth site and the RCX program on-time from the detection settings. The load hook runs LoadUserCommands, then LoadUserPrograms (returning false if that fails), then LoadProgramButtons. The save hook only saves when the rover was loaded, so a failed start-up doesn't overwrite the user's programs with an empty set.

The SANDPIPER_TEST_ROVER actions currently run on tick zero. That is before the first RCX poll has found the brick, so a move started there goes nowhere. I'll move them to tick kTestActionTick, which is 10 — by my reading about a second in — and update the comment to match. I'll also log RCX state transitions whenever the interface is RCX, tracking the last logged state starting from Ready, so the log reads "RCX needs firmware" and so on only when the state changes. The name table indexes by the enum's integer value, so I need to check that RcxState's order is needs firmware, downloading, checking, ready.

A test should pin down several things. A web StartMove from a worker thread must reach the rover, and run while the main loop is pumping tasks, not deadlock. Out-of-range distances and powers from the web must be clamped. The program names must come from the loaded programs. The test actions must fire at tick 10 and not at tick 0. And an RCX state change must produce exactly one log line.